The topic table's explanation in the MQTT header sits in the section banner, and the doc comment on EDGE_MQTT_CONNS_TOPIC_TABLE just points back to it. Documentation tools and readers of the macro alone miss the (field, format) layout, "%s", the fixed names and the (+id) convention. The explanation should sit on the macro.

Right now the section banner above EDGE_MQTT_CONNS_TOPIC_TABLE holds the real description. It says entries are (field, format), "%s" stands for the module id, the last six entries are fixed names rather than topics, and topics marked (+id) get "/request_id=<id>" appended. The macro's own doc comment only says "one T(field, format) entry a topic", "see the section comment above in the header", plus the note about the manager record's `char *` fields. Banner comments are plain block comments, so a doc generator never attaches them to the macro. The pointer leaves the documented entity with almost nothing.

I'll reduce the banner to the bare title "Topic table" and fold the full wording into the macro's doc comment, keeping the manager-record sentence. The same reshuffle is happening in the JSON and cipher headers, where record and key-hierarchy prose moves onto the documented item or into list form, so this keeps the headers consistent. The content should carry over word for word, "six" included. The per-entry trailing comments stay as they are. Nothing here compiles differently, so there is no behaviour to test. A doc build should show the text on the macro.